Today, building a voice bank means naming every sound file on the command line, one per row. Users with a kit already laid out in a folder want to pass the folder itself and have its sound files fill the free rows. Files should go in natural name order, so s2 comes before s10. Files that do not fit should be left out with a clear word on stderr rather than failing the build. An empty folder should still be refused.

Right now the build command collects bare operands as plain file names in `bare` and fills the lowest rows not taken by ROW=FILE, in order. A directory given there reaches the loader as if it were a file and fails. The usage line offers only ROW=FILE, ROW= and FILE. I want DIR to become a fourth operand form. A folder expands in place, in the same ordered list, into its sound files sorted naturally, with no hidden files. That way a FILE or a DIR keeps its position relative to the other operands. Each entry should remember which folder it came from, so that overflow from a folder can be dropped with a message while a named file that finds no row is still refused.

A folder whose name looks like a sound file, such as "kick.wav/", should stay a file operand so the loader refuses it as before. A folder that cannot be read, or that holds no sound files, exits with the usage code and a message. The help text needs a DIR entry.

The test should make 18 WAVs in "kit", plus a text file, and build a reference bank from s1 to s16 named explicitly. Building from "kit" must give identical bytes, which pins natural ordering and shows the text file is ignored. Stderr must say exactly that 2 files were left out, from s17.wav on. "kit" followed by kit/s1.wav must exit 2 without writing the bank, and an empty folder must exit 2 naming "no sound files in folder 'empty'".